When the whole firmware image has arrived, the simulated device computes its checksum over the entire buffer in one pass before it gives its verdict. For large images this stalls the reply. The check should keep up with the download as the bytes arrive, so the verdict follows the last byte almost immediately.

Today ReadImage fills m_image, either from the socket's buffer or straight from the kernel in chunks of kImageReadChunk. Only once the image is complete does it call CalcCrc over all of m_image. For an image that can be tens of MiB, that is one long pass over memory that has probably left the cache, and it sits right between the last byte and the status reply. I want to fold the bytes into a running CRC soon after they land. I will keep an m_checked offset and a RunningCrc member, and add a CheckArrived(atLeast) helper. The helper adds the unchecked tail only once at least atLeast bytes are waiting, so tiny reads are batched. The final call passes 0 so that the last remainder is taken.

BeginImage has to reset the CRC and m_checked, because sessions reuse the spare buffer. I call CheckArrived after the first socket read and after each direct receive, so the data is checked while it is still hot. A test should check that an image delivered in odd-sized pieces yields the same verdict as a one-shot CalcCrc. It should cover a good image, a corrupted one, and one whose length is not a multiple of the chunk size.